The benchmark runner's registry filler and its start-up need two fixes.

Benchmarks that fill the order registry write their own INSERT statement with hand-picked columns. This duplicates the table layout and bypasses how the registry stores dates and money. If the registry's schema or value handling changes, the benchmark data silently drifts from what the program writes. The filler should go through the registry's normal way of adding rows.

The runner also always creates its own Qt application object. Benchmarks that need the desktop program's GUI application therefore cannot be hosted by the same runner. The runner should work in both cases.

Today `FillRegistry` opens a write transaction on the `TqxfOrderRegistry` and prepares a raw INSERT into "OrderLst" naming nine quoted columns. For each index it binds a generated value per column:

- a registry number from `RegistryNo`,
- an ISO date string spread over ten years from 2014-01-09,
- a customer made from a surname table and a five-digit code,
- an object, an address and a phone,
- a cost computed as a plain double plus 0.25,
- a currency of 1 to 3,
- an order-file path of the form "%/NO.qfo370".

Errors from prepare or exec become `TqxfError`. This works, but the benchmark now carries its own copy of the column list and of the storage format. The date is stored as ISO text and the money as an unrounded double. Nothing ties those choices to what the registry itself does when the program adds an order.

I want the filler to describe rows, not SQL. I'll build a vector of the registry's row type with `No`, `RegDate`, `Customer`, `Object`, `Address`, `Phone`, `Cost`, `Currency` and `OrderFile`, and hand the whole batch to the registry's bulk insert. The date becomes a `QDate`, so the registry decides how to persist it. The cost goes through `RoundMoney` on a long double, matching how money is rounded elsewhere instead of sneaking a raw double into the table. `OrderFile` is derived from `row.No` so it stays consistent with the number.

I keep the exact generator formulas so the data set's shape, and the benchmark's comparability, does not change. I reserve `max(rows, 0)` so a zero or negative count is harmless; the loop already does nothing then. The alternative of keeping the SQL and tweaking the bindings would leave the duplication in place, so I prefer the registry path. I still need to check that the bulk insert runs inside one transaction. If it inserts row by row with separate commits, the fill time would balloon for large row counts.

The second problem is `RunBenchmarks` unconditionally constructing a `QCoreApplication` on the stack. The desktop fixtures create the main form, menus, MDI area and dialogs, which need a `QApplication`. Qt permits only one application instance, so a binary that hosts GUI benchmarks has to create its `QApplication` before calling `RunBenchmarks`. I'll hold the core application in a `unique_ptr` and create it only when `QCoreApplication::instance()` is null. An existing instance is then simply reused, and the message handler and the google-benchmark initialisation carry on unchanged. The caller that creates the GUI app owns its lifetime, so our pointer stays empty in that case.

For tests, a check that the filled registry holds the expected count and that a sample row reads back with the same number, date, rounded cost and file path would pin the new path. A GUI-hosting benchmark binary starting without Qt complaining about a second application instance covers the start-up change. Other callers of `FillRegistry` should need nothing, since its signature stays the same.